Some real character files list placeholder image entries: one zero byte, no picture. Sometimes a frame uses one. Sometimes no frame uses them at all. The tool that draws our assistant character and writes it as a character file cannot produce such a file today, so we have no easy way to check that the program shows one. I want an opt-in `--placeholders` option on `makecharacter`. With it, the showing animation starts on a placeholder entry and a few unused placeholders are listed as well. Without it, the output stays as it is now.

Today `makecharacter` takes an output path and an optional `--sheet`. It draws each animation's frames, crops them to indexed images against the shared palette, and stores each distinct picture once through the `stored` hash. Every frame it writes points at a real picture, so the character file never contains the odd entries that real files carry. The writer now has `addPlaceholderImage`, which appends a one-byte zero block and returns its index. That is the building block, and the tool only needs an option to use it.

I add a `placeholders` option and read it once. If it is set, I add one placeholder before the real images and keep its index. When building the "show" animation, I put a frame in front of the drawn ones. That frame holds a single image reference to the placeholder at offset 0,0 and lasts 20. After all animations are added, I append three more placeholders that no frame refers to. Adding the referenced one first gives it a low, stable index. Adding the unused ones last means they do not shift any index the frames already hold. When the option is off, `placeholder` is -1 and never used, and no entries are added, so the output keeps its old shape. I also update the usage line and the header comment.

One edge case is the frame that draws nothing. The player test expects the window mask to fall back to one pixel for it, and then to show the real frame on the next advance. The inspector should count the placeholders as empty and not write pictures for them. Tests that pin this down use fixtures, but running the tool with the flag and loading the result is a worthwhile manual check.